When the Windows programmer window finishes an auto-program run, nothing keeps a record of it. No file shows which chip, code file, options and verdict each run had. Production needs a per-day CSV of every finished auto-program run, kept in the user's local log folder. A log that cannot be written must never stop programming.

ProgrammerApp owns the window's services: the settings store, thread priority, and the surface. In Run it hooks them into the shared AppState, and in Shutdown it unhooks them. The sequence runner now calls app.recorder->AutoRunFinished() at the end of each run when a recorder is set. The header already declares a DailyProductionLog member. What is missing is constructing that member and hooking it in. I build log_ in the initializer list from ProductionLogFolder(simulate), so the folder can probably differ between simulated and real runs. Run sets app.recorder = &log_ next to settings and priority, and Shutdown clears it to nullptr along with them, so the worker never touches a destroyed object.

The member is declared after surface_, so the initializer order matches the declaration order. Folder creation and write failures are handled inside the recorder with a single warning box, so the app has nothing to check. The journey test should pin down the outcome. It deletes today's file under %LOCALAPPDATA%\zelvatool\logs first. After a passing run and a failing run, the file should hold the byte-order mark, the header and two lines with the expected fields and counts.